The redesigned grade sheet printout has to measure printed text in twips so its columns fit, and it should count widths exactly as header fitting already does: ASCII and half-width katakana as one unit, everything else as two. That counting is private to the text rules source today, so the print layout cannot use it without keeping a second copy that could drift apart.

Today HalfWidthUnits sits near the top of the text rules source, next to CharacterLength, among what are probably file-local helpers. FittedHeaderPoints presumably relies on it when it shrinks header lines to their room. It walks the string one UTF-8 character at a time. It counts a byte below 0x80 as one unit. It also counts a lead byte 0xEF followed by 0xBD with a third byte of at least 0xA1, or followed by 0xBE, as one unit. Everything else counts as two. The byte lambda returns 0 past the end, so a truncated sequence never reads out of bounds. The new print layout wants a TextWidth helper of units × points × 10 twips, and it needs exactly this rule.

I prefer exposing the existing function over copying its byte tests into the layout file. Two copies would let header fitting and column sizing disagree about the same string. So I move the definition down among the public definitions after BreakHeaderText and keep the body unchanged. I declare it in the header next to FittedHeaderPoints, and the descriptive comment goes into the header with it. Callers of FittedHeaderPoints should see no difference. A test should pin down plain ASCII, half-width katakana at the U+FF61 boundary against U+FF60, full-width kana and kanji, and a mixed string. It should also check that a truncated trailing sequence still returns a count.